When the photo index read from a terminal is not complete, the log gives the reason in a photo list's words only when the terminal sent more keys than it announced. A short list, a fewer-than-announced list, repeated keys, or a read stopped at the capacity limit all get the generic read-reason wording. Every reason should say what happened to the image list and that all the keys received are still listed. Also, a list that arrives complete and is then followed by an empty batch should count as whole, not as short.

Right now `ReadPhotoIndex` takes the reasons from `ListNotWholeReasons` and maps only `TReadReason::TooMany` to a photo-list message (`MsgPhotoListMore`). Every other reason goes through `ReadReasonText`. From the comment, that shared text is probably not phrased for a photo list. So a user sees one reason that talks about image info and others that do not, and those others never say the received keys stay listed.

I'll move the mapping into a small function, `PhotoListReasonText`, with a switch over the reason. Repeated, Bound, TooMany and Fewer each get their own `MessageText` key and default text. The default case carries the short-list wording (`MsgPhotoListShort`), which also covers any reason the list judgement never produces. I prefer this to stretching the ternary inside the loop. Four more branches there would bury the loop, and one named function keeps the wordings together where they can be read side by side. Fewer and Short stay separate messages. Short adds that the list ends here, because an empty batch ended it. Fewer means every batch was asked for and still fewer keys came. The comment before the loop should now say the list is judged by the keys that came against the count, whatever batch brought them.

This only holds if `ListNotWholeReasons` reports Short just when fewer keys came than announced. Under the old `shortRead && !more`, a list that arrived whole and was followed by an empty batch was reported as short. That judgement has to change alongside this. The tests should check the exact memo lines. All 60 of 60 keys in one batch, then an empty batch, should give the completion line and return true. 40 of 60 followed by an empty batch should give the failure line, the count line and the short text. 55 of 60 in the batches of the count should give the fewer text. The existing announce-length failure case should now expect the photo-list fewer text.